The pixel-size filters (Smooth, Pixelate, Jitter, Gaussian Blur, Glamour Glow) do not all say how far their pixel size reaches into neighbouring pixels. As a result, only Gaussian Blur gets a quick scaled-down preview at large sizes, and each filter works out its own row margin for partial renders. Large settings should preview quickly on every such filter, and partial renders should stay correct.

SmoothFilter::Params returns a plain kSize parameter, from 2 to 175, with no reach attached. EnqueuePart works out its own window: half = size / 2, and it reads row sums from area.top() - half down to area.bottom() + 1 - half + size, clamped to 0 and height. GaussianBlur has its own ValuesAtScale that only scales the radius once it is 20 or more. KernelFilter now takes over that job. It sums reach times the largest value of each reaching parameter into Margin, returns no scaled values below kQuickMargin, and above that scales every reaching parameter within its bounds. So the SmoothFilter part of this is to mark kSize with reaching(1), the same way the sibling filters do. Smooth then gets scaled previews for free.

I also want EnqueuePart to take its margin from Margin(values) rather than its own half-window sum. That makes the row range symmetric: size rows above and below the area. This covers at least as many rows as before, since size is at least half and at least size - half. It is a slight over-fetch, but the code agrees with what the parameter declares, and the clamping at the image edges stays the same. A test should check two things. First, a part computed alone matches the same region of a whole-image pass, near the top and bottom edges too. Second, ValuesAtScale gives nullopt for small sizes and a scaled, bounded size for large ones.